The sync period in CybozuAPIClient is always worked out from the machine's real current date. Because of that, a run cannot be given a different "today", and tests cannot check the period for a fixed day. The period should follow the program's own clock, so that setting that clock moves the begin and end dates with it.

The one-argument getSyncPeriodDate currently passes iCal::CICalendarDateTime::getNowUTC() to the overload that takes a base date, so the base is always the system time. The project already has a program clock, and a test can pin it for a scope. I will read Clock::utcNow() instead, which gives a std::tm, and build a UTC CICalendarDateTime from its fields. The year needs +1900, the month needs +1, and the timezone is a UTC CICalendarTimezone. The two-argument overload stays as it is, so the month offsets and the settings logging do not change.

A test should fix the clock at 2027-02-20 03:00 UTC, which is noon in Tokyo, and expect periodBeginDate 20270120 and periodEndDate 20270520. Choosing a UTC hour that is still the same day in Tokyo keeps any Tokyo shift from moving the date. The file also needs the Clock header included.